Statistics over a span of days, such as a year of nightly figures, currently read each day's totals on its own. Every day without its own file sends a new look through the data folder. We want a way to get the totals for a whole date range, in order, with that folder search done at most once.

Today readDayTotals(dir, day) checks whether the day has a file under its own key. If it does not, it calls firstOwnKeyDay(dir), which goes through the folder to find the first day kept under its own key. That decides whether the day took nothing or should fall back to the old-key file. A caller that loops over a year calls this once per missing day, so the folder is scanned over and over. The statistics window and the sample year of past stays probably make this show up.

I'll move the body into a file-local dayTotals that takes a std::optional<std::optional<Date>> cache. The outer optional means "looked for already", the inner one is the answer, since "no own-key day exists" also has to be remembered. The single-day readDayTotals passes a fresh cache. A new overload for first to last fills one cache across the run and returns a std::vector of Totals in date order. The header needs <vector>. A test should check that the range gives the same totals as the single-day calls, for days on both sides of the first own-key day, including a folder with no own-key file at all. It should also cover first equal to last.